The fingerprint verify and register dialogs each carry an identical private routine for closing themselves after a failed showing. Both also repeat the same "run guarded, and if it threw, close" wiring in their show handlers. That logic should live in one shared place so the two dialogs cannot drift apart.

Today TfrmMFVer::showEvent runs FormShow inside guarded with a local ready flag. If the action never finishes, because guarded showed the error, it calls its own closeSoon. closeSoon queues reject() with Qt::QueuedConnection so the dialog is not rejected while its showEvent is still on the stack. FormShow also calls closeSoon when there is no m_control or no verify template. TfrmMFReg has a copy of the same closeSoon and flag pattern, differing only in its class name and one comment. I want a free rejectSoon(QDialog*) next to guarded in the shared helpers, plus a guardedOrRejectSoon wrapper that does the flag dance once. Keeping closeSoon as a member in a common base class would also work, but these dialogs share no such base, and a free function beside guarded fits better.

Each header then drops its closeSoon declaration, and the helper header needs a forward declaration of QDialog. Behaviour must stay identical. A test should pin down two things: a throwing FormShow leads to exactly one deferred reject after the error is shown, and a missing template still rejects after showEvent returns, not during it.